Tests cannot read the decoder's hover angle without reaching into protected state, and frame decoding is one long routine that is hard to follow and test. The hover angle should be readable publicly, and decoding should be checkable through what the decoder publishes.

Today `decodeFrame` does everything inline: the twelve point angles with their wrap past 360, round-end detection, the boundary call, recording, positions, the hover pick, colours and round publication. `hover_angle_` has a setter but no getter. The view test therefore uses a `DecoderProbe` subclass with pointer-to-member tricks to read `hover_angle_` and write `hover_point_`. The decoder test subclasses to expose the round arrays.

I add a const `hoverAngle()` getter. I split `decodeFrame` into `recordPoint`, `pickPoint`, `addDisplayPoint` and `publishRound`, with angle, position and colour maths as free helpers. I keep the boundary rule exact: `recordRoundBoundary` runs only on a round end where neither frame wraps.

`spot_counter_` is now incremented after that check. I still need to confirm that nothing in the boundary path reads it. Points held back for the next round stay white.

The tests should feed a round with a hover angle set and check the picked point, the hover line, the published arrays and the read-out records.